When inktool reads a PO file with more errors or warnings than it prints, the closing line that counts the ones held back does not begin with that file's path. It should, so users can tell which file the held-back messages belong to.

Today print_library_reports writes out the collected reports.lines. Then, for errors and for warnings, it calls end_list with the kept count, the total of kept and held, and a leading name. That name comes from reports.shown_name, falling back to "inktool" when it is empty. In read_po_entries the path being read is already known, but it never reaches that summary line. Whatever shown_name holds at that moment decides the prefix, and I should check where it is set and whether it can be stale or empty there. Rather than threading the path through the shared reports state, I would make the caller say where the summary belongs: print_library_reports takes the name as a parameter defaulting to "inktool", and read_po_entries passes path.

With that, nothing in print_library_reports reads shown_name any more. Any other caller that relied on it now gets "inktool" unless it passes a name. I need to review those callers and see whether shown_name still has a use elsewhere or can go. The "cannot read" message keeps its own "inktool:" prefix. A test should feed a PO file with more errors than are kept, and assert that the held-back count line starts with the file's path, for warnings as well as errors.